When the screen can never be grabbed (the user refuses, or there is no way to grab it), a recording still starts. It keeps asking for pictures and leaves a file with no video in it, or simply stops receiving pictures part way through. A refusal for good should end the recording by itself. If no picture has arrived yet, it should count as a failed start, leave no file behind and log one warning saying why. If pictures have already been recorded, it should end as a normal stop and keep a whole, playable file.

Today the recorder's storeFrame keeps a picture only when it is not null. Otherwise it just counts the answer. A null picture from a refused screen looks the same as a passing empty one, so the frame timer keeps running and requests keep going to the hub. The encoder then finishes a file with zero video packets, which is what the no-portal test currently expects. I can't end the recording on the first null picture, because nulls can be transient (nullPicturesEndIntervalPullsAtOnce already covers that). The hub knows whether the refusal is final, so its reply will carry a REFUSED mark next to the null picture. The recorder reacts to it once.

The reaction runs queued, so the hub's answer returns before the recording is torn down. A start that is still waiting sees the flag under the mutex. What decides the outcome is whether any real picture has arrived, not how many answers have come back. With no picture, the recording drops the file and reports stop reason 1 as a failed start. With pictures, it goes through the normal stop, reason 0, and the file is kept. The two warning texts begin alike and differ there only in "cannot" against "no longer", so both can be matched by one pattern. The fake hub in the tests needs a way to answer null pictures, start refusing from a given request, and count requests. The no-portal test's expectations change to an immediate stop with no file.

This test pins the behaviour for both continuous and interval recordings. It covers a refusal on the very first request, null pictures followed by a refusal (the start is reported but still ends with reason 1 and no file), and real pictures followed by a refusal (reason 0, a probed file with at least one video packet). In every case exactly one stop reason comes back, the encoder stops encoding, the frame timer is inactive, and no further frame requests arrive afterwards.